Renewing a key with the Tumar provider does not work. The engine always rejects the call with a bad-parameters error and returns an empty request and token ID. Users of that provider cannot renew their current key. The renewal should produce a real request, signed with the current key, that can be sent to the bank the same way other renewal requests are.

Today RenewTumarKeyRequest clears Request and TokenID and returns kCapiBadParams. Its comment says the Tumar provider renews through remote generation, which this engine did not run. The engine already has InternalRemoteGenerateStart. That means the missing piece is the call and the wrapping, and no new generation path is needed. I call it with flags for renewing the current key, not a new key, and pass an empty container name. It writes into a raw char buffer, so I size a std::vector to GetMaxPublicKeyTransferSize() plus one and zero-fill it, which keeps the result terminated.

The request has to go out signed with the current key. So after the bare PKCS#10 comes back, I pass it through MakePKSC7FromPKCS10 instead of returning it as-is. InternalRemoteGenerateStart takes the token error by reference. I pass a local copy of FLastTokenError and write it back either way, so a failure still records the token error. On a nonzero rc I return early without touching Request. A test should run remote generation against the test PKI. The CA issues a certificate from the request's subject and key. The test then checks that the flow succeeds.